The stereo picture keeps its own copy of the list of drawing steps that makes up a picture. The normal picture has the same list elsewhere, so when a step is added or reordered for one, the other can silently fall out of step. I want both views to draw from a single shared sequence. The stereo images must look exactly as they do now: no selection count, hydrogen labels in the spot step, and the bond-distance overlay in the distance colour. The normal picture must not change either.

Right now the stereo code has a private DrawImage helper in an anonymous namespace. It clears the canvas and returns if nothing is loaded. Otherwise it runs Sizes, Labels, PeakBonds, HydrogenBonds, CellBox, AtomBonds, Peaks, Atoms and then the distance, vector, bond-distance and align overlays. It leaves out SelectionCount and the separate HydrogenLabels pass. The normal picture probably runs the same steps in the same order, plus those two. That near-duplicate is the problem: the differences live in which calls are written out, not in the StepVariant that is meant to describe them.

My plan is to give PictureSteps one method that draws the whole picture. Each difference between the views becomes something the variant decides, not a call that is present or missing. SelectionCount runs only when the variant asks for it, so the stereo variant turns that off explicitly. HydrogenLabels already depends on the view switches. It will now also return early when hydrogenLabelsInsteadOfSpots is set, so stereo images don't draw hydrogen labels a second time. Both stereo images then become a single call each. The variant setup stays as it is, including the scaleDen fallback to 1 when there is no frame yet.

Sizes should use ComputeSizes with the scale passed in, not its own copy of the arithmetic. The scale parameters default to 1 so existing callers keep their results. Scaled gets a shortcut for when scaleNum equals scaleDen, so unscaled pictures round the plain width. I still need to check the default of the new variant field, so the normal picture keeps its selection count. A test should check four things: the stereo images are pixel-identical to before, they show no selection count, their hydrogen labels appear once, and the normal picture is unchanged.